Loading a big page decodes its whole UTF-8 text into one UTF-16 string before the markdown code index and the text storage are built from it. That briefly doubles the memory a large page needs. The code index of a page should be built straight from its UTF-8, without that full decoded copy, and it must still describe exactly the text the storage holds, multi-byte characters included.

Today the index constructor takes a u16string_view and walks it in stretches of about 64K units, cut at line feeds. The coordinator gets its input from text::toUTF16 of the page's whole text, and the storage loads from that same decoded string. I want to move the per-stretch work into a step that carries the open fence, found lines, closed blocks and runs from one stretch to the next. Then a UTF-8 entry point can decode one stretch at a time into a reused buffer and feed it in. Cutting the UTF-8 at a line feed byte is sound because that byte is always a whole line feed unit and the byte after it starts a code point. Unit offsets have to advance by the decoded length, not by the byte count.

The test needs to pin down that the UTF-8 path agrees with a fresh scan of the storage for every existing case. It should also cover text with two-, three- and four-byte characters, including a surrogate pair, repeated enough times that it spans several stretches. That catches offsets drifting apart from bytes.